Each place that handles schedule kinds has its own copy of the rules for each kind. The pmset wake code decides in several spots, each with its own kind switch or hand-written list, which kinds get a repeating wake, which get a one-time wake on a set day of the month, and which cannot wake at all. Other parts of the app (the task form, next-run dates, file fields) repeat the same kind-by-kind logic. Adding or changing a kind means finding every copy, and a missed copy fails quietly. The wake behaviour should come from one description of each kind, with no change in what users see.

Today the pmset service switches on TaskSchedule::Kind in several places. wakeCommand fails for runAtLoad and interval. It gives an every-day repeat for daily and monthlyLastDay, a weekday repeat for weekly and monthlyNthWeekday, and a one-time wake for monthly. oneTimeWakeDate casts to Monthly to get the day. isWakeScheduledInSystem checks any one-time event for monthly, compares against the earliest time for daily, and returns false for every other kind. The anonymous repeats() helper and wakeRegistrations each list the four repeating kinds by hand, and wakeCancellations and wakeRegistrations both test for monthly directly. That makes six copies of one classification. A new kind, or a change to an old one, has to touch all six and can silently disagree with one of them.

Other parts of the project are moving the per-kind rules into a ScheduleKinds header. The task form, runsOnDate and the task-file field descriptions now get each kind's behaviour from it, so the wake side should read its rules from the same place. I want one call, ScheduleKinds::wake(schedule), that returns a WakeRule. It holds an event (none, repeating, oneTime), an everyDay flag, the weekdays for a weekday repeat, the dayOfMonth for the one-time case, and two flags for the system check: checkedByOneTime and checkedByTime. Each kind's traits fill these in. The pmset code then switches on the event instead of the kind and never casts to a concrete payload. I could also keep the kind switch and only share the repeats() list, but that still spreads the rules for one kind across this file and the kind descriptions. A rule object keeps the pmset behaviour (command formatting, wakeDays with the day-before shift, onceCommand) here and keeps the kind facts in one place.

The mapping has to match exactly what the code does now. runAtLoad and interval become none, so wakeCommand still fails for them. daily and monthlyLastDay repeat with everyDay set, so everyDay is still used with no day-before shift. The existing comment already says the wrapper guard lets only the last day run. weekly carries its weekday list. monthlyNthWeekday carries its single weekday. Both go through wakeDays with dayBefore, and an empty result still fails. monthly is oneTime with its day. In isWakeScheduledInSystem only monthly sets checkedByOneTime and only daily sets checkedByTime. weekly, monthlyLastDay and monthlyNthWeekday leave both unset and keep returning false, even though they repeat. I must not tie the time check to the repeating event, or those kinds would start returning true.

In the anonymous namespace, repeats() now takes the whole task, which lets wakeCancellations pass it straight to std::any_of. A small wakeEvent helper replaces the direct monthly tests. wakeRegistrations still appends only the first enabled wake-before-run repeating task, then every one-time task. oneTimeWakeDate returns nullopt unless the event is oneTime, and otherwise reads rule.dayOfMonth for nextMonthlyDate. Calling wake() more than once per task repeats a little work, but it is cheap.

The traits for each kind in ScheduleKinds.h have to supply these wake fields next to the form, field and runsOn descriptions the other files already use. The header is included at the top of this file.

Tests should hold the wake command for each of the seven kinds: failure for runAtLoad and interval, every day for daily and monthlyLastDay, the shifted weekday for weekly and nth-weekday when the earliest time wakes the evening before, and a one-time date for monthly. They should check isWakeScheduledInSystem per kind, especially that weekly still reports false. They should cover wakeRegistrations order and the single repeating entry, and wakeCancellations when the last repeating task goes away or when a monthly task's schedule changes.